Only the spot-solving bench runs its work on a thread with the walks' stack, and it does so with its own private helper. The other bench programs, the bunching bench and the Google Benchmark suite, call the worker pool straight from the main thread. On the main thread's 8 MiB stack, oneTBB never lets that thread take work from the others, so these benches measure one thread fewer than they ask for. Every bench should run its pool work on a walk-stack thread in one shared way, and should fail with a nonzero exit if that thread cannot start.

Today the spot bench has a local on_walk_stack. It builds a pthread with kWalkStackBytes of stack, runs a std::function on it, joins the thread, and calls die itself if pthread_create fails. The comment on it explains why it is needed. The thread that calls WorkerPool::run works in the pool, but oneTBB lets a thread take work from the others only while more than half a worker's stack lies free below it, and on the main thread's 8 MiB that never happens. The bunching bench and the BENCHMARK_MAIN suite have the same problem, but they have no such helper, so their solves quietly run one thread short.

Copying the pthread code into each bench would work, but it would leave three copies of the attribute, create and join handling to keep in step. Instead I am moving it into a shared bench header, walk_stack_thread.hpp, as quillet::run_on_walk_stack. It returns a bool and does not kill the process, because the three callers react to failure differently. The spot bench keeps its "cannot start the solving thread" message through die. The bunching bench folds the result into its exit code as started && ok. The benchmark main returns 1. The bench-local includes of pthread.h, functional and src/walk_stack.hpp go away here, since the header now carries them, and solve_spot's comment points at the header instead.

For the Google Benchmark suite I replace BENCHMARK_MAIN with an explicit main. Initialize and the unrecognized-argument check stay on the main thread, RunSpecifiedBenchmarks runs inside the walk-stack thread, and Shutdown runs after the join. Captures by reference are fine because the caller blocks until the join. A test should check that a body run through the helper runs to completion before the call returns, and that the helper reports true on success. If possible, a check on a small pool should confirm that the calling thread actually takes part in the work.